Several test files each build their own headless renderer. Each one makes a headless Window, creates a NullGpu, keeps a raw pointer to it, and passes both into a Renderer with GpuBackend::Auto. The same boilerplate is copied into this level benchmark/test and into many fixtures. We want one shared headless-renderer test fixture, so the setup lives in one place and tests stay short and consistent.

Right now the Level struct owns a Window built from WindowHeadless, a raw NullGpu pointer and a unique_ptr<Renderer>. Its constructor makes the NullGpu, records the pointer before handing ownership to the Renderer, and then builds the Renderer from the window. The same dance appears in several other test files, with small differences: some keep the gpu pointer, some don't. I'll move it into a shared fixture, NullRenderer, in tests/fixtures. Level will hold one as a member and keep Gpu and Gl as non-owning aliases taken from Headless.Gpu and Headless.Renderer.get().

That keeps the rest of Level's code unchanged, since it still says Gpu-> and Gl->. Member order matters here. Headless has to be declared before Gpu and Gl so it is fully built when their default initializers read from it. I could make Level inherit from the fixture, as some of the other fixtures will. But Level already uses the names Gpu and Gl, so composition plus aliases is the smaller edit.

The Window include can go. The NullGpu include stays, because the pointer type is still named here. The existing tests and benchmark should behave the same.